Callers of PrefixIndex::find_kmer_c that pass a QueryStats pointer cannot tell whether the batch query actually filled it in, or whether it still holds stale or default values. They need a reliable signal that the stats were produced, so downstream reporting does not trust garbage.

Right now find_kmer_c sorts the codes and runs query_batch. Only when r.stats_written is true does it copy r.stats into *stats and log the timing line through host.info. If that flag is false, *stats is left exactly as the caller passed it in, and nothing tells the caller which of the two cases happened. The flag already exists on BatchQueryResult, so the simplest fix is to pass it back out through an optional bool* stats_written. It gets cleared to false on entry and set to true in the same branch that writes the stats.

An optional pointer lets callers that don't care pass nullptr. It also leaves the return type as KmerCellMap, so map-only callers don't need restructuring. The declaration in the header has to change to match. Every existing call site probably needs an extra argument, unless I add a default there. Any C or FFI wrapper around this probably needs the flag passed through too.

Tests should cover three cases. The flag reads true exactly when r.stats_written is true. It reads false otherwise, even when the caller pre-set it to true. Passing nullptr for either pointer must not crash.